Several editor tests each build their own VST hosting harness. They share the same host callback that answers the version query, the same setup for the application and headless toolkit, and the same teardown that closes the adapter and lets it release the application. They also repeat a dispatch helper and the casts from adapter to PluginEditor to GUI. These copies have started to drift apart in their details. I want one shared fixture for hosting a device's editor in tests, so each test only states what is specific to it.

Right now the PluginEditor test derives from testing::Test. In SetUp it clears s_size_requests, acquires the Vexa application and installs a HeadlessPlatform. make() builds an EditorTestDevice, optionally sets a critical error, and constructs a raw Tonekit::VstHost using host_callback and PluginEditor::create. TearDown has to know an ownership rule: if there is an adapter, dispatching effClose releases the application; if there isn't, it calls Application::release itself. The local dispatch clears m_adapter when the opcode is effClose, so that TearDown does not close twice. editor() and gui() cast through getEditor() and get_gui().

The device frame, chorus and modulation editor tests carry close copies of this. Those copies usually open the editor right away with effEditOpen against a dummy parent and use a callback that answers only audioMasterVersion. This test is different in two ways. It needs a callback that also records audioMasterSizeWindow requests. It also must not open the editor automatically, because it checks getRect before open and opening twice. So the shared fixture has to allow adopting a device with a custom host callback and no open, alongside an open_editor path for the common case. I'll use adopt(device, &sizing_host) here. I rename the callback to sizing_host so it says what it is for.

I'm putting the lifecycle in a base class, HostedEditor, rather than a free helper. The application acquire/release pairing and the close-on-teardown rule belong to SetUp and TearDown. One base gets that ordering right once, which is better than every fixture copying a comment and a branch. The base also provides plugin_editor() and a templated gui_as<T>(). With those, editor() and gui() here become one-line forwards, and the m_adapter member goes away.

Edge cases to keep. A test that never calls make() must still release the application. A test that closes the editor itself must not be closed again at teardown. The base's dispatch needs to keep handling effClose the way the current local one does, or something equivalent. This file currently passes a_option to dispatch; I need to check whether any test here relies on that before the local helper goes. Since SetUp still clears s_size_requests before calling HostedEditor::SetUp, ordering matters only in that the static is reset per test. In the modulation test, SetUp still calls HeadlessToolkit::SetUp(), which is worth confirming. It probably resolves through the new base's hierarchy, but I should check. native() still reads through editor().get_window().

The existing tests should pass unchanged: zero rect before open, the requested size after, the size requests recorded through sizing_host, and the critical-error path. Those pin down that the base really does forward the custom callback and leaves the editor closed until asked.